Seeking forward in an MP3 source close to the start throws away the decoder state and decodes again from the first frame, even when the reader has just decoded those very frames and has not yet reached the target. That is wasted work on a common pattern. Such a seek should decode on from where the reader stands and return the same samples, and the fuzz harness should exercise it.

Right now the harness reads a short span from before the start, then reads on in 4096-sample chunks, `length + 2000` samples rounded up to whole chunks for a stream under 6000 and 8192 otherwise. Only after that does it seek to the middle, to a third, or to both. By then the reader has usually passed the place, or is far from the first frame. Once `Seek` decodes on instead of resetting whenever the reader has run from the first frame and `target <= kSeekPreroll`, the harness would rarely reach that path. So I move the seeks to just after the first short read, while the reader is still near the start. The run-on reads and the read past the end then follow the seeks, so that coverage stays.

The input's choice still picks the cases. Seeking to the middle of a short stream is likely to land on the decode-on path, and a long stream gives the far-ahead reset. Middle then back to a third forces a backward seek, which must reset. The boundary cases that matter are a target equal to `nextStreamFrame_` and a target inside the buffered frame. A test should pin down that a seek which decodes on gives exactly the samples a fresh seek to the same place gives.